The header comment for ImportGoodsSheet calls sheet column 3 "specification", but the column holds the package size. The wording misleads anyone preparing a sheet or reading the import code. The comment should call the column and the skip rule by their real meaning.

The comment above ImportGoodsSheet lists the sheet columns the import reads. It calls column 3 "specification" and says a row without name or specification is skipped after its deletes. In this data, column 3 carries the package size of a goods item. "Specification" is vague enough that someone filling in a sheet could put a free-text description there. I am renaming it "package size" in both places so the column list and the skip rule agree. The other columns and the rule that non-numeric prices and stock count as 0 keep their wording.

This is a documentation fix only: the signature and the progress callback stay as they are. The parsing code probably still uses a variable or field named after "specification". I need to look at that code and at any user-facing sheet template. If they use the old word, they should be renamed to match so the comment does not drift from the code. No behaviour changes, so no new test is needed.